The fault tests for the dictionary save path repeat the same scaffolding in every test. Each one builds a program folder of 40 words, writes the two dictionary files, launches the player script, waits for it, checks the exit, and parses the report. Each one then cuts both files back into pairs and counts the leftover files, all by hand. Each row struct also declares its own PrintTo. The duplicated setup hides what each test checks and drifts easily from the other fault test files. Tidy these tests so they share that setup and checking with the rest of the fault suite, without weakening any assertion.

Today FullDiskTest and FailedTeachTest each start the same way. They make a TempFolder and create a "program" folder under it. They call MakeWords(40), turn the words into two byte strings through a local Entries helper and FileBytes, and write renkomi.jdc and renkomi.ydc. Then they start a PlayerProcess, wait up to 60000 ms, assert "exit 0" and parse the log. Both end by splitting each file with CutStrictly and checking that the sizes match. They rebuild a multiset of Words, compare it to the expected set, and count the directory entries with std::distance to catch leftovers. BlockedChoiceTest repeats the player-launch block, and each row type carries its own PrintTo that only prints the row's name.

The shared helpers are probably already reworked in the sibling files. FileBytes now takes the words and a jukugo flag, so Entries goes away. WriteFile becomes WriteBytes. A free Play(script, folder, extra arguments) returns the report and the log together; the word safety fixture's Play forwards to faults::Play and reads .report and .log from its result. CutPairs cuts both files into pairs and reports failure itself. A shared PrintTo lives in namespace test. I'll use these here too. That means `using test::PrintTo;` at the top, and dropping the three local PrintTo overloads, which were all name-printers. Before relying on it, I still need to check that the shared one handles every row type through its name member. I should also check that CountFiles, which the full dictionary test and my fixture will call, really exists among the helpers.

For the two 40-word tests I'll write a fixture, FortyWordsTest, whose SetUp creates the folder and writes the two files. It holds the words, the two byte strings, and the map of the old files as members. ExpectWords checks the final state: it asserts that CutPairs succeeds, compares the pairs as a multiset with the expected set, and expects exactly two files. The parameterised tests then inherit from both the fixture and WithParamInterface instead of TestWithParam. I prefer this to a free helper returning a struct, because the old-files map and the byte strings are used across several assertions, and members read more naturally.

One thing to keep: FullDiskTest asserts that the jukugo file is shorter than the reading file, since the limit rows depend on it. That check has to stay ahead of the limit computation. The member initialisation order matters too. temp_ must come before folder_, and words_ before both byte strings, which come before old_, so the declaration order has to follow that chain. ExpectWords uses ASSERT_TRUE inside a void member. That only returns from the helper, which is fine because its later checks would be meaningless on a failed cut anyway.

The taught word in FailedTeachTest becomes a single Word pair, so the expected file contents and the expected multiset both come from one value. The repeated EXPECT_EQ lines on state keys collapse into loops over the keys. Each loop streams the key so a failure still says which one broke. In BlockedChoiceTest the extra argument list depends on whether a personal name was given, so the vector passed to Play is built conditionally. BlockedChoiceTest and FullDictionaryTest stay off the fixture, since their folders differ, but they switch to WriteBytes and CountFiles.

Nothing the tests pin down should change. They must still check the same error texts and dialog counts, the old bytes at every named moment, the button states, the window staying open, the full word set afterwards, and no leftovers. If the refactored suite passes exactly as before, and a deliberately wrong expected set still fails with the log attached, the move is sound.